Each chart keeps its own copy of the sample times for all four curves, and run summaries keep per-sample values they no longer need, so long runs use more memory than needed. Cut that down without changing what users see, including the latest-reading line after a file opens in the chart.

Today `Chart::latestReading` takes each shown series' last value from `graphs_[s]->samples().y(n - 1)`. I want the four `DecimatedGraph`s to share one times vector, since every series is sampled at the same times. Once the envelope's storage changes like that, I would rather not depend on it to hand back the exact last raw y. So the chart will keep a `latest_` value per series, set in `addPoint` and, with `y.back()`, in `addPoints`. `addPoints` with an empty batch still needs a look, because `back()` on it would be wrong. `drawnTimeRange` will then read the first and last x through the envelope's `x(i)` and `size()`.

The existing open-in-chart test is where a regression would show: a file loaded in bulk. I'll check that `latestReading()` there gives exactly the last row, "Voltage(V) 16.80, Current(A) 2.00, Capacity(mAh) 2, External temperature(℃) 25.00". That pins both the values and the formatting, with capacity at no decimals and the other series at two. A separate envelope test will cover shared keys after a clear, whichever curve appends first.